The screen painter wastes bytes in two places. To reach a cell above the cursor, or to the left of it on another row, it usually falls back to a full absolute move, even when a short relative move such as cursor up, down or left, or a row code plus a column code, would be cheaper. And every rectangle scroll with left/right margins switches the margin mode on and then off again. Moves should use the cheapest codes the terminal offers. Margin mode should stay on across scrolls and be switched off when the painter is released.

Today `cheapestMove` weighs an absolute `moveTo` against a few relative ways, and only when the cursor position is known. It uses `moveToRow` only when the column already matches. Along a row, or after a few line feeds, it can use a column code, `moveRight`, a carriage return, or a carriage return plus `moveRight`. Line feeds are limited to `kMostLineFeeds`, only go down, and are never used from the last row, where they would scroll. So a move upwards or a move down past that limit, to a new column, always costs a full `moveTo`. Moving one cell left costs either a column code or a carriage return plus a move right. On a terminal with cursor up, down and left codes these moves can be much shorter.

I will split a move into a vertical part and a horizontal part. The vertical candidates are: nothing, when the row is the same; line feeds, under the same limits as now; the row code, now in any column; and a counted `moveDown` or `moveUp`. At most three of these apply, so a small fixed array holds them. For each one I try every horizontal way. If the column is already right, the vertical part is used alone, but only when it actually moves. Otherwise I try the column code, `moveRight` or the new `moveLeft`, a carriage return, or a carriage return plus `moveRight`. The `consider` lambda now takes the vertical code as well. It adds that code's size to the cost, skips any empty code as missing, and keeps the first cheapest way, as it does now. The output writes the line feeds, then the vertical code, then the rest.

The new relative moves stop at the terminal's edges and never scroll. Because of that, a counted move down is safe from the last row, where line feeds are not. That holds only because the down code is always the counted form. The one-step down code is often a line feed, so the setup code must not use it, and the terminfo setup builds `moveDown` from `cud` alone. The three new code caches, `moveLeft_`, `moveUp_` and `moveDown_`, must also be added to `clearCodeCaches`, or a reconfigured painter would reuse stale codes.

For margins, I track `marginModeOn_`, which means `marginsOn` has been sent and nothing has switched it off since. `scrollRect` sends `marginsOn` only when the flag is off. After the scroll it sends `wholeMargins`, which puts the margins back at the terminal's edges and leaves the mode on. A terminal with no such code still gets `marginsOff` after each scroll, and the flag is cleared. Two things end the mode. `release` sends `marginsOff` when the flag is set, so the next writer finds the mode off. `forget` clears the flag, because whoever wrote meanwhile may have switched the mode off, and the painter sends it again when it next needs it.

An edge case: `moveToRow` used to be tried only when the column already matched, and it is now combined with a column move. That is correct, because the row code keeps the column. In the case `down == 0`, the "nothing" entry together with `right == 0` considers no way at all, so no empty move is ever produced for the cell the cursor is already on. I still need to check that existing callers never ask for that.

The tests need the fake terminal to understand backspace and `ESC [ A/B/D`, clamped at the edges. The margin test should pin down that `?69h` appears only on the first scroll, that `ESC [ s` then resets the region, that the mode stays on between paints, and that `release` turns it off. Move tests should show that a one-row move up or a one-cell move left costs less than a full `moveTo`, and that the screen still comes out right.